When more sounds are imported than a step can hold as an index, the sound popup menu still lists every one of them. Picking an entry past the step's range tries to give a step a sound index it cannot store. The sound menu should list only the sounds a step can actually be assigned, and choosing from it should accept only those entries. That way the menu never offers a choice the step cannot keep.

Right now both OnCommand and ShowSoundMenu take their count straight from window_.Engine().SoundCount(). ShowSoundMenu builds that many entries starting at IDM_SOUND_FIRST. OnCommand treats any id in [IDM_SOUND_FIRST, IDM_SOUND_FIRST + soundCount) as a sound choice for panel.Menus().soundMenuStep. A step's sound field has an upper bound, kSoundIndexMax in model/value_ranges.h, and the engine's list can be longer than that. So the entries beyond kSoundIndexMax name indices the step cannot hold. The edit controller's RandomizeMeasure has the same issue and is being capped the same way. I could clamp the value when it is assigned, but then the menu would still show entries that quietly map to a different sound. Capping the length of the list is more honest.

I'll add one small helper, SoundMenuLength, that returns the smaller of SoundCount() and kSoundIndexMax + 1. It is +1 because index kSoundIndexMax itself is valid. Both the menu builder and the command range check must call it, so the two cannot drift apart. If they did, an id could be shown but not handled, or handled but not shown. When there are no sounds the result is still 0, and the existing n > 0 guard works as before. A test should import more than kSoundIndexMax + 1 sounds. It should then check that the popup ends at that count, and that the id just past the range is not taken as a sound command.